The history entry files kept in the per-user "History/" folder are read back by several readers. These cover the whole entry, its date and time, image count and paths, day number, camera data, width and height, and project path. None of them is exercised by the fuzz harness today. Malformed or hostile entry files should be covered like the other INI-style inputs, so that crashes or unbounded image lists get caught.

The fuzz harness has a table of named entries, each taking raw bytes. Most of them probably write the bytes to a scratch file and hand that file to a reader, as the neighbouring INI targets do. The history readers on IShellServices are static and open the entry file themselves, so a target only needs to write the input to a path and call each of them. According to the header comments, a file above 64 KiB or one holding an "@Variant(" value reads as having no keys. The image-path reader caps "Images" at 99,999. I want the fuzzer to assert one invariant beyond "no crash": the list that readHistoryEntry returns must never exceed SHistoryEntry::kMaxImages. I'll abort if it does, so libFuzzer reports it.

One trap: QSettings caches a file it has already read, keyed by name, size and modification time. If each run reused the same scratch name, two inputs of equal size written within the same timestamp tick could return stale keys and hide bugs. So I'll use a static counter to give every input its own file, "hist_N.ini" under scratchFolder(), and remove it afterwards whether or not the write succeeded. Then I'll call every individual getter too, not just readHistoryEntry, since each parses independently. Finally I'll register "history_entry" at the end of kFuzzEntries and declare the function in the fuzz header. A useful seed would include a large "Images" value to check the cap.